Several host-filesystem test fixtures each set up a temporary directory by hand: a QTemporaryDir, then chmod to 0755, and in some fixtures a manual remove_all in TearDown, because Qt cannot remove an undecodable file name. The steps are repeated, and cleanup differs from fixture to fixture. The ExpungeOnHost fixture should get its temporary root and cleanup the same way the other host fixtures do.

Today ExpungeOnHost::SetUp asserts that a QTemporaryDir is valid, copies its path into root, and chmods it to 0755. Then it builds a HostDevice on that root. The sibling fixtures, SizeCountOnHost and EngineHostTree, repeat the same steps. They also call std::filesystem::remove_all in TearDown, since QTemporaryDir cannot delete an undecodable name. The fix is one shared helper, FixtureFolder, which exposes IsValid() and a root string. Probably it also owns the permissions and the full removal, because the sibling fixtures drop their remove_all calls.

For this fixture, the only changes are the member type and the first three lines of SetUp. The HostDevice, SetDevice, and the mkdir of "place" stay as they are. I still need to check that FixtureFolder removes the whole tree, including any unusual names these expunge tests create. A test should confirm that nothing is left behind once the fixture is destroyed.